The notch launcher's clipboard panel is not reliably readable in every appearance. Depending on the colour scheme, whether a compositor is running, and whether the launcher is the notch panel or the compact floating window, the search field's text or its capsule can blend into what is behind it. In the light scheme, for example, the header search bar sits on the black band but uses light-scheme colours. Row titles and timestamps need the same guarantee. Every combination should meet sensible contrast levels, checked against what actually appears on screen, so that regressions are caught.

Today the search bar gets its colours from the same palette as the rest of the panel, and the search field's text colour is not tied to any palette. In the notch panel, though, the header is a black band in both schemes. In the light scheme the bar therefore draws light-scheme colours onto black, and the field's text, selection and placeholder do not follow the scheme at all. The compact window has no band, so its bar sits directly on the glass and should follow the scheme. The fix is to give the bar and the field a palette that is forced to dark when the launcher is not a floating window, and to reapply the field's colours whenever the appearance or the model changes.

The harder part is proving that the result is readable, and I want a test that judges pixels rather than palette values. Checking the palette would only confirm that I chose the colours I meant to choose. It would not catch a capsule drawn at too low an opacity, or glass that lets the desktop show through. So the test snapshots the view and composites the snapshot over a backdrop before measuring anything. With a compositor the window can be translucent, so I check it over both a black and a white desktop. Without a compositor nothing shows through, so black alone is enough.

For the measurement I use relative luminance and contrast ratio as the accessibility guidelines define them. Text is antialiased, so averaging over a region would dilute the result. Instead I take the strongest contrast of any pixel in a small region against a reference background colour. If the glyph cores reach the threshold, the text is legible. The thresholds are 4.5 for the row title and the search text, and 3.0 for the timestamp, which is secondary. For the capsule itself there is no text to measure, so I compare a point inside the capsule with a point just outside it. In the panel that point is to the left of the bar, on the band. In the compact window it is just above the bar, on the glass. I require a ratio of at least 1.15 so the capsule's edge is visible.

The test loops over the dark and light schemes, compositor on and off, and panel versus compact: eight configurations. For each one it resets the floating and expanded state on the model and builds a fresh view at the right size, expanding the notch for the panel case. It then sets the query "a" so both inserted items match, and asserts that two items are displayed before it samples anything. It also resets the view at the end of each iteration so no state leaks into the next one. Each snapshot gets a name that encodes scheme, compositor and layout, so a failure points straight at the configuration. The failure messages add which desktop the snapshot was composited over.

Sample positions are derived from live geometry where possible. The list's geometry and the first row's rect locate the title and timestamp regions, and the search bar's geometry locates the capsule and the field's text. This needs the search bar's header included in the test. The background behind a row is sampled well to the right, at an empty spot in the first row.

What the test pins down is contrast as it appears on screen, not particular colours. That gives the palette code freedom to change while still forbidding the light-scheme-on-black mistake and an invisible capsule on the glass.